Starting a verification run reports failure in three different ways. prepareRun carries its own ok flag and message, prepareVerification returns its own ok/reason struct, and addHandResult returns a bare bool. Callers should check and explain a refusal the same way everywhere, and a full hand-input table should come with a message.

Right now RunStart mixes the payload (startTask, progressMax) with the status (ok, message). RunReady wraps that again with its own ok, reason, a ParamsCheck and a nested start, so callers write ready.reason in one place and start.message in another. addHandResult just returns false when the result records are used up, with no text for the user. I am moving these onto the shared result types from Outcome.h. RunStart keeps only what a started run needs. prepareRun and prepareVerification return Result<RunStart>. addHandResult returns an Outcome that carries "В протокол записано 200 точек: больше записей нет.". I drop RunReady instead of trimming it, because its reason field only duplicated the refusal text.

The refusal strings themselves stay the same, so the screens' words are unchanged. Every caller needs updating, and the tests should switch to ok(), why() and the arrow operator. The tests should still pin down a few things. An empty point set gives "Нет точек поверки!" and leaves the earlier results in place. The relay/hand variants need an ok() check before they are dereferenced. The 201st hand result is refused without changing pointCount.